The spline evaluation in ReluctanceCurve::value and ReluctanceCurve::evaluate is slower than it needs to be. Each of the four cubic terms calls the library pow, and the calls with exponents 1 and 0 cost as much as the one with exponent 3 while giving trivially known results. These paths are hot, so the extra cost should go, with results bit-for-bit unchanged.

Today each evaluated term goes through libm_pow, which calls std::pow with an exponent read from the volatile kExponent table. Because of the volatile read, the compiler cannot fold pow(d, 1.0) or pow(d, 0.0), so each of those pays for a full library pow, about as much as pow(d, 3.0). Both value and evaluate do this. I want to replace just those two terms with helpers that return d and 1.0. I leave the exponent-3 and exponent-2 calls alone. Their results can differ in the last bit from plain multiplication, so rewriting them would change output, and that is not the aim.

Equivalence needs a careful argument. pow(d, 0.0) is 1 for every d, NaN included. pow(d, 1.0) returns d exactly, because glibc's pow is accurate to well under one ulp and d is representable. Infinities and signed zeros pass through unchanged. The one odd case is a signalling NaN, which arithmetic cannot produce here, and I will say so in a comment. A test should check value and evaluate against the old pow-based form over ordinary knots, the interval ends, negative and zero offsets, and NaN input, and require bitwise-equal results.